The test for adding selected rows to the Norva view checks headers, row count and each grid line with separate assertions, then adds more rows and checks the copy. This makes it long and repetitive, and a failure shows only one detail at a time. It should assert the same behaviour more compactly, mostly through the copied clipboard text. Duplicate rows must still be ignored, lines must stay in name order, and copy must keep grid order and empty cells.

Right now the test opens the grid and adds POS and LIM. It compares the headers with Row Name, X, Y, RHS, expects two lines, and checks LIM and POS cell by cell, LIM first because lines sort by name. It then adds LIM and ONLY, expects three lines, selects lines 2 and 1, and checks that copy gives the header, the ONLY line with an empty Y, and the POS line. The clipboard text already contains the header row and complete lines, so most of those separate checks say the same thing twice. Other tests are being tightened the same way, into single whole-output comparisons.

I'll add POS, LIM, LIM, ONLY in one call and keep the three-line count, which pins that the duplicate LIM adds nothing. Then I'll select lines 1 and 0 in reverse order and copy. The expected text is the header, then LIM with 4.00000, -1.50000, 10.00000, then ONLY with an empty Y. That one string covers the headers, name order despite insertion order, the values, empty cells as nothing between tabs, and copy following grid order rather than selection order. POS's values are no longer checked directly, which I accept. The duplicate now comes within a single call instead of across two calls, so I should confirm that addRows still de-duplicates in that case.